A single mouse click on a control is sometimes handled more than once: the same press reaches the renderer's event filter again, so focus is requested or press handling runs twice for one physical click. Each real press on a control should be handled exactly once. Later presses, including ones after a release, must still be handled normally.

In Renderer::eventFilter, the MouseButtonPress case only checks syncing_. After that it either calls ask_focus for focusable kinds or goes on to the rest of the press handling. Nothing stops one press from being processed twice. That probably happens when several watched objects map to the same ui::Control, for example a widget and its viewport or focus proxy, and Qt hands the press to the parent when the child does not accept it. Comparing QEvent pointers is not reliable for this. What stays the same across such delivery is the control and the input timestamp, so I remember the last control and the QInputEvent timestamp and ignore a press that matches both.

The weak spot is two genuinely separate presses that carry the same timestamp, such as synthesized events with a zero time. To cover that, I clear the remembered control on MouseButtonRelease, so the next press always counts. A press on a different control at the same time still goes through. The header needs the new helper and the press_control_ and press_time_ members. Tests should cover three cases: a press delivered through two watched objects of one control is acted on once; two presses with equal timestamps separated by a release are both handled; and presses during syncing_ are still ignored.